The game's start-up and shutdown code is written only for POSIX systems. It includes the Unix header, changes folder and reads the current folder with Unix calls, and treats a path as absolute only when it begins with a slash. It also turns folder paths into text with the standard library's default conversion. On Windows, the part that changes into a folder and resolves command-line paths depends on Unix-only calls. Command-line arguments, folder names and console messages with non-ASCII characters can also come out garbled. Start-up, the campaign list, user config, logs and the tool's command line should all handle such paths correctly on every host.

Today `main` hands the raw `argc`/`argv` to `ParseCommandLine`. It makes command-line files absolute with `::getcwd` and a check for a leading `'/'`, and it enters `--work-dir` with `::chdir`. Elsewhere paths become text through `fs::path::string()` or `c_str()`: in the error messages from `EnterGameFolder` and `PickGame`, in `--list-games` output, and in `SetUpWritePlaces` when it hands save and log folders on as strings. In the other direction, `WorkDir` and `cl.saveDir` go to filesystem functions as plain `std::string`, implicitly converted to `fs::path`. On POSIX this works because both sides are just bytes. On Windows `string()` goes through the ANSI code page, `argv` is not UTF-8, and `'/'` is not how an absolute path looks, so a user folder like "Jeux/Été" breaks.

My plan is to keep one rule: every `std::string` path in the engine is UTF-8 text. Conversion happens only at the boundary with `fs::path` and the OS. I'm putting small helpers in the platform layer for that. `HostFsPath` builds an `fs::path` from UTF-8 text, and `HostPathString` goes back. `HostCurrentFolder` and `HostChangeFolder` replace `getcwd`/`chdir`. In a process header, `CommandLineArguments` yields the arguments as UTF-8 strings, and `SetUpStandardStreams` prepares the console so UTF-8 output shows properly. I could instead sprinkle `#ifdef _WIN32` and `u8path` calls through this file, but that logic would have to be repeated in the campaign finder, the logger, user config and the tool. One set of helpers keeps the call sites readable and the same on every host.

For the arguments, I'd rather not rewrite `ParseCommandLine`. So `main` fetches the UTF-8 argument vector and builds a vector of `char*` pointing into it, with a trailing `nullptr` to match the usual `argv` layout. It then rebinds `argc` and `argv` to these. Both vectors live for all of `main`, and nothing is appended after the pointers are taken, so the pointers stay valid. The tool's `main` gets the same treatment but can index the string vector directly.

The absolute-path lambda now asks whether `HostFsPath(path).has_root_path()`. That recognises "/x" on POSIX and drive or UNC forms on Windows. A drive-relative form like "C:foo" also has a root path, so it is left alone rather than glued onto the current folder, which seems the lesser evil. If the current folder can't be read, the lambda leaves the path unchanged instead of prefixing garbage. Joining with "/" is fine because Windows accepts forward slashes.

Some callers need care. `RememberGame` still compares `user.lastGame == WorkDir` as strings, which is consistent because both are UTF-8 text. `IsGameFolder` gets `HostFsPath(WorkDir)`. The other files change with this one. Campaign discovery uses the helpers for names, `NoGameMessage`, `CampaignId` and the last-game lookup. Logging uses them for creating the log folder and opening the trace. User config uses them when loading and saving. The FNV-1a hash in `CampaignId` now runs over the UTF-8 text. On POSIX that should be the same bytes as before, so existing save folders probably keep their ids, but I want a check for that. I also still need to look for any remaining `.string()` or `c_str()` on paths in other modules.

Tests should pin down several things. A non-ASCII folder name must survive the round trip through `HostFsPath` and `HostPathString`. `CampaignId` for a plain ASCII folder should match the previous value. Relative `--input` and `--save-dir` values should become absolute under the current folder, while rooted ones stay untouched. Finally, `--work-dir` naming a missing folder should still fail with "cannot enter the folder".